When the agent starts with its data directory held by another agent, it keeps records in memory and later takes up the spool once the directory is free. A batch that delivery took and is holding for a retry is not moved to the spool, so a kill -9 right after the take-up, while the service is still failing, loses that batch. Nothing from the memory-only run should be lost or sent twice.

The end-to-end test in DataDirectoryAgentTest does not cover this case. After the take-up message appears, it switches the proxy to kPass, writes "spooled" records, waits until everything is delivered and sleeps 500ms for the progress write. Only then does it kill the agent. So the batch in flight at the take-up is always delivered before the kill. Because the queue's takes from memory commit nothing to the spool, that batch is in neither the spool nor the receiver if the agent dies first. The fix is in the queue: it keeps a copy of each take until it is answered and moves those copies to the spool in the same write. When an earlier run left records, the take-up has to wait for the answers. The sync loop in the agent then holds the opened spool and tries again on each sync.

In the test I drop the pass-mode phase, the "spooled" writes and the sleep. The agent is killed right after the take-up is logged, while the proxy still fails. I then write "after" and switch the proxy to kPass only before the restart. The next start must deliver everything written, including the retry batch it now finds in the spool. The comment is updated to say the retry batch goes to the spool, and that what the next start must not resend is what the memory-only part delivered.